Callers of the driver abstraction have no way to ask a driver which chips are connected, or to open one by its serial number. They need a uniform capability query for this, the same shape as streaming, so drivers that can list chips expose it and those that cannot explain why.

DriverLibrary already exposes optional capabilities as a pair of virtuals. SampleStreaming() returns a pointer or nullptr, and WhyNoSampleStream() returns a human-readable reason, "this driver cannot stream the pins". Enumerating connected chips and opening by serial number are not reachable through this interface today, so any caller wanting them would have to reach into a concrete driver. I follow the same pattern rather than adding a bool query or a separate interface. Devices() returns a DeviceList* from device/device_list.h, defaulting to null. WhyNoDeviceList() defaults to "this driver cannot list the chips". Like streaming, the query may bind the driver to find out.

Concrete drivers that can list chips must override both methods, and DeviceList itself needs defining in the new header. I still need to check which drivers support it. A test should pin down that the base class returns null with that default message. It should also check that an overriding driver returns a usable list, or its own reason when binding fails.